The launcher stores downloaded archives under safe names: a query string is dropped, characters such as backslashes are replaced, and an overlong last segment is shortened. A launcher of the original kind instead stores the URL's last segment as it is, or fails to store it. Today `patchctl lint` says nothing when these two names differ, so a list author cannot see that a row behaves differently between the two launchers. Lint should report each such row as information, naming the segment and the stored name. It must not count these rows as problems or change the exit code.

Lint currently checks each row for problems, such as URLs that name the launcher's own lock or patch files, and ends with a summary of the form "N rows, M problems". The update path now stores archives under names that can differ from the URL's last segment. The end-to-end tests show `p17.zip?v=2` and a 253-byte segment with a token being stored safely. The list author has no way to see this from lint. I want an "info:" line per affected row, in the form "URL whose last segment '…' is stored as '…'". It should sit alongside the existing diagnostics, use the same "file:row:" prefix, and leave the exit code at 0 because nothing is wrong with the row.

Several cases matter. A query string gives 'p1.zip?v=2' stored as 'p1.zip'. Backslashes and dots give 'a\..\p2.zip' stored as 'a_.._p2.zip'. A very long segment, "p3-" plus 250 x's plus ".zip", gets shortened. Its stored form begins with "p3-", then 72 x's and a '~'. I'll assert only that prefix, not the full shortened name. A plain 'p4.zip' must produce no line. The output's tail must still be "4 rows, 0 problems". The test should therefore pin down three things: the exact text of the first lines, the presence of the shortened name, and the summary after the last ".zip'" line.

One existing test needs care. UrlsNamingTheLaunchersOwnFiles compares the whole output for the non-problem URLs. At least one of them, the last case, is stored as p.zip under the new rule, so an info line now comes before the summary. Rather than predicting the info text for each case there, I'll check only that the output ends with the summary. I'll also add a comment pointing to the new test so the looser check is explained.